The round engine still hands the screen finished Chinese text and raw millisecond waits, so every table has to look and sound the same. The table view interface is being reworked so each table can word and time things its own way. This file, a headless timing run, must keep compiling and running against that interface.

This file runs rounds headless through a NullView that counts banners, and it names the seats itself. It loops up to rules.Seats and writes each seat's Main().Name from a fixed array of four names. The TableView interface is changing. Announce now takes an Announcement instead of a string. Wait takes a Pause instead of an int. ShowHandText gives way to ShowHand and ClearHand. So NullView has to override the new signatures. Its banner counter keeps counting one per Announce call, which is all this run needs. Probably some announcements now produce no words at all, but counting calls is still fine for timing.

For naming, the engine now has NewGame taking the names with the banker first. The other test uses NewGame the same way, and the Banker().Main().Name and User().Main().Name pokes disappear there too, so I call NewGame with the four names before OpenTable. One thing still needs a look: what NewGame does when given four names but fewer seats. The other test passes exactly Seats+1 names.